The log console on the home screen jumps and rebuilds every line each time a new message arrives. The UI log is exposed only as a whole string list with one change signal, so any appended line makes the view throw away its delegates and scroll position. New lines should appear as single additions, so the console keeps its place and existing rows while messages stream in.

Right now UiLog is a plain QObject with a `lines` QStringList property notified by linesChanged. addLine appends a "[HH:mm:ss] message" entry while the home screen is mounted and fires linesChanged. clear empties the list and fires the same signal. A QML view bound to a QStringList property has to re-read the whole list on each signal, which resets the model and loses position and delegates. Emitting a finer-grained signal on the same property would not help, because a string list cannot describe row insertions. So I am turning UiLog into a QAbstractListModel. rowCount returns the line count for the root index, data serves the line for both DisplayRole and a custom "line" role, and addLine wraps the append in beginInsertRows/endInsertRows at the end row. clear uses a model reset. It returns early when the list is already empty, which avoids a pointless reset.

The `lines` property goes away and a `count` property with countChanged takes its place. The C++ `lines()` accessor stays for non-QML callers. HomePageState already exposes uiLog as a QObject, so the QML console probably needs to bind its model to that object and use `line` or `display`. A test should check that one addLine gives exactly one rowsInserted at the last row plus countChanged, that nothing is inserted when not mounted, and that clear on an empty log emits nothing.